Today a form or drawing file in the print folder with a single bad line (not CP932, too long, or cut at the end) is rejected as a whole. The viewer then shows only an error where the form or drawing should be, even though most of it reads fine. A file that differs from what the calculation run recorded writing goes unmentioned. A damaged check list also makes the check-list report's pages look wrong, when the list itself is at fault. The viewer should show as much of each form, drawing and print file as it can read, and name every damaged line under what it draws. It should report each file that differs from the run's record every time that file is used. When the check list is damaged, it should report the list rather than the pages.

Right now `FolderFormSource::cached` takes a reader that works from a path, `read_generated_form` or `read_drawing`, and caches whatever comes back. If any line is bad, the reader returns a `PrintReadError` in place of the form. `place_drawing` and `form_units` then have nothing to draw. The reader side now has a decode mode that keeps going past a bad line. It replaces broken bytes with U+FFFD, reads a cut or over-long line as empty, and collects each problem in a `damaged` list. I want this file to use that mode for forms and drawings.

To do that, `cached` has to read the bytes itself. I'll call `read_file` with `kMaxPrintFileBytes` and pass the name and bytes to a parse function, so the cache now takes a parser with the signature (name, bytes) instead of a path reader. If the read fails, the cache gets a `PrintReadError` at line 0 built from `file_problem_text(error)`, the same form the viewer uses for print files. Holding the bytes also lets me call `recorded_fault` against the report record when there is one. I considered pushing that fault once, when the file is first read, but a form used on several pages would then be named only the first time. So I keep the fault per name and push it onto `problems` on every call, cache hits included.

Drawings need care. Say every line of a drawing was damaged, so it has no records but a non-empty `damaged` list. Drawing it would give an empty area next to a list of errors. In that case I treat the first damaged line as the error, which matches how a fully unreadable drawing looked before. Otherwise the drawing is laid out and each damaged line's error units follow it. The landscape drawing-page branch returns early, so it needs its own loop over `damaged`. In the normal branch I only add the errors when `drawing` is non-null. For forms, `form_units` appends the damaged lines' errors after the fields and before the existing `generated_form_fault` check.

In print files, a damaged line is read as empty or garbled. `report_fault` could then mistake it for content the file is missing and report a misleading cut. So I run `report_fault` only when `doc.damaged` is empty, and after any other fault I place the damaged lines' errors. The check list has a similar problem. If QVX_CHEK.TMP is itself damaged, holding DB0000CK.PDT against it produces page complaints that aren't real. I'll add a function that checks the list the same way: a read failure, a recorded fault, or the first non-CP932 line with its line number. `check_list_pages` then returns that fault when the source carries one. The caller that fills in `check_list_fault` still needs a look, to make sure it sets it from this check.

I'll keep `FolderFormSource::drawing` falling back to `read_fixed_drawing` when the folder has no file by that name. `fixed_drawing` still means there is no cached drawing file. Its cache now stores the salvaged result, so a drawing that exists but is damaged is still not treated as fixed.

Tests should cover six cases. A form with one non-CP932 line should still lay out its fields and end with that line's error block, and `problems` should gain it. A drawing whose lines are all damaged should show only the first error. A drawing with one bad line should be drawn with the error after it, on both the portrait and the landscape paths. A file that doesn't match the record should be named once per use. A damaged check list should be reported in place of any page complaint, and a print file with a damaged line should get no `report_fault` cut.